The parameter generator's tests check only a few of the keys a project file can set. For model 5 with MS/TP, the max master, max info frames, device instance, network and station name keys are untested. For model 18, the SNMPv3 authority and privacy pass phrases are untested. For model 13, most of the MQTT, TLS and NTP keys are untested. A key that is dropped, sent to the wrong field, or read under the wrong mode would go unnoticed. I want tests proving that each key lands in its own field or byte offset, and that keys a mode does not use stay unread.

The table-driven cases each name a model, a set of project keys, an offset into the generated image and the bytes expected there. For model 5 under MS/TP (BACnet_Type set to 1), only two things are checked today: the default network bytes at 0x10E, and that the Ethernet address at 0x028 survives. The serial-specific keys are read somewhere in the generator, but nothing checks where their values land. Model 18 has cases for the security level flags at 0x5AC, but none for the pass phrases. The model 13 block test checks a few TLS names and leaves most of the MQTT connect record unchecked.

For MS/TP I add several cases. Max master 127 and max info frames 5 should appear at 0x100 as 0x00, 0x7F, 0x05. Device instance 4194302 goes at 0x12C, little-endian over four bytes. Network 65534 goes at 0x10E. The large values catch any narrowing to a smaller integer. The station name case sets both BACnet_Ser_NAME_STA and BACnet_NAME_STA and expects the serial one at 0x050. This pins down which key wins when MS/TP is active. The mirror case sets the BACnet/IP instance key BACnet_DEV_IDE under MS/TP and expects zeros at 0x134. That guards against the IP instance leaking into the serial image. If any of these fail, the fix belongs in the generator's model 5 reader, not in the expectations. I need to check that reader before deciding the cause.

For SNMPv3 with "Authority Privacy", I give an authority phrase longer than 15 characters. I expect exactly 15 characters plus a terminator at 0x5C4, then the privacy phrase "priv" at 0x5D4. One case covers both the field limit and the fact that each phrase gets its own slot. With "Authority NoPrivacy", a privacy phrase and privacy mode are supplied but 0x5D4 must stay zero. The phrase has to be ignored when the level does not use it, not merely left unset by accident.

For model 13, I build a project that sets every MQTT, TLS and NTP key the generator should accept. I give the strings and numbers distinct values, though the flags all share 1, so two non-flag keys mapped to the same field would show up. Then I read back image::MQTT_Conf. A few details matter here. Time_Poll comes from MQTT_ASync_Send_Time, not from some other poll key. NTP_Server_Poll is a separate field fed by NTP_Poll_Time. No connection QoS key is given, so onconnect.qos should stay 0, which confirms nothing else writes into it. The oddly spelled field reteined has to be referenced exactly as the struct declares it.

The alternative is one test per key. I stay with the existing table and block-test style because the mechanism is the same for every key. A single well-populated project exposes cross-wiring better than isolated cases, since most values are unique. It also keeps the new cases next to the neighbouring ones for the same model.

The edge cases are the maximum numeric values, truncation of the string field to 15 characters, precedence between the serial and IP station names, and the mode-dependent reads. If the generator currently mishandles any of these, the matching reader changes with the tests. If it handles them all, the tests stand as a guard. Either way, each expectation states one specific offset or field.